Scripts run by lxrun can call NOUN, VERB and VERBPAR, but not the single steps inside them. They need to call SENDN, SECF and DOTHEREST on their own. They also need the conjugation stress rules VACC, VTRANS, STRSHIFT, ACCSHIFT, ONEACC and YOTR, which must work on the verb VERBPAR produced last. A VACC mode that does not exist should raise an argument error. Nothing today runs the analysers end to end against the sample dictionary, so these should be pinned by expressions run through lxrun. The same goes for SQLITE3_EXEC return codes and DBCLEARINDEX.

Right now the sample-dictionary test only checks one thing: the installed files match what the generator writes from the word list. The dictionary is never used to analyse anything. The noun steps are private parts of the candidate generator. zeroEnding is private. The SECF participle hypothesis is written inline in adjectivePluralSoft: a form in "им" that is not a "-щим" form, or is one of the listed ones, gets form + "ый"; any other form gets stem + "ий". VACC is a private member of VerbParadigm. A script cannot reach any of these one at a time.

For the noun steps, I'll turn zeroEnding, an adjectives-in-"н" step and participleHypothesis into public generator members. Free functions will call them for DOTHEREST, SENDN and SECF. adjectivePluralSoft then calls participleHypothesis instead of repeating the rule, so NOUN and SECF cannot drift apart.

The stress rules are harder because they depend on which verb they apply to: its schema, its accent position and whether it is a "ё" verb. Passing all of that to every call would make the script signatures much heavier. Instead I'll keep the verb that verbParadigmText built last as a "current verb", with an empty paradigm until the first VERBPAR call. The flag for a pending "ё" is part of that state. It is set from the accent code when VERBPAR runs. It is also set when VACC builds a past form or a past passive participle of a "ё" verb. VTRANS uses the flag once. Because VACC and VTRANS change this state, they have to be registered as side-effecting so they are never folded away. yoTransform moves out of the file-local section so YOTR can use it.

Edge cases. A VACC mode below 0 or above PastPassiveParticiple returns no form. The script function then raises EG_ARG with 3012 and "VACC" rather than guessing, and a VACC call with mode 7 should report "Argument error: VACC". A negative position in VTRANS or ACCSHIFT is clamped to 0. VACC with a non-numeric mode also falls into the error path.

The analysers create their user dictionary next to the installation. So the test copies the four installation files into a temporary folder and points a config.str at it with DICTIONARY. All expressions run in one lxrun process, which matters because the block variable b, SUCCESS and the current verb carry over from one row to the next. Without lxrun built, the test skips.

The rows should pin these behaviours:
- NOUN confirms "стола" and hands back a block containing CRLF + "стол ".
- An unknown word leaves candidates that confirm nothing.
- DOTHEREST lets NOUNSEEK confirm "книг".
- SENDN on "мамин" is confirmed by a user text.
- SECF on "любим" is confirmed.
- VERBSEEK takes a user text literally: "плясать" with the wrong class fails and with "нсв нп 6с" succeeds.
- ENGSEEK works both with the English dictionary and with a user text alone.
- After VERBPAR of "писать", each stress rule gives the expected stressed form.
- After "нести" with "ё", VTRANS of "нес" first gives "нёс" and then "не́с", which shows the "ё" is applied only once.

A second test checks that SQLITE3_EXEC returns SQLITE_OK, SQLITE_ERROR for a missing table and SQLITE_MISUSE for a NIL handle, and that the inserted value reads back. It also checks that DBCLEARINDEX takes INDEXORD from 1 to 0. Numeric results are compared in lxrun's padded output.